When the library unloads, a slot whose call is still busy holds up the shutdown of every reader after it. Stop signals go out one slot at a time, each waiting on that slot's call lock, so readers do not wind down together. Unload should tell every reader to stop first and only then wait, keeping total unload time bounded.

The CloseSlotsOnUnload destructor calls BeginAbandon on every slot. It then walks the slots in order, and for each one spins on try_lock of slot.call until a shared call_deadline passes. Only after that does it call StopReader for that slot. So if slot 0's call is busy, the stop for slot 0 and every later reader waits up to kUnloadCallWaitMs. The comment says every reader is told to stop before any is waited for, but the code does not do that. The cause is that stopping and lock-waiting are mixed in one loop.

I'll make a first pass that calls BeginAbandon and then StopReader for each slot, with no waiting. A second pass takes each call lock against call_deadline. If the lock is taken, it runs CloseConnectionOnUnload and then unlocks. This also lets me drop the locked array, because the lock result is only needed inside one iteration. I'll fix reader_deadline up front as call_deadline plus kUnloadReaderWaitMs, so the worst case stays the sum of the two waits. Before this version, reader_deadline was taken after the lock loop.

I still need to check that StopReader works without holding slot.call, since it now runs before the lock is taken. A test should hold one slot's call busy and then check two things: the other readers get their stop signal at once, and unload returns within the combined bound.